When someone types text that cannot be read as a number into a size field of a style property (point size, fill cell size, line width or font size), the sub-property getters just drop the problem. The parsing helper reports the refusal, but these getters return nothing, so callers cannot tell a refused edit from an accepted one. The grid then looks as if it took the edit while the style value stayed the same. Each sub-property read should say whether the edit was accepted, so the caller can react, for example by restoring the shown value or rejecting the edit.

Today GetPointSubProp and GetFillSubProp return void and start with an early return on a null item. For the size index they call ReadHundredthsItem and ignore its result. The same pattern appears in GetLineSubProp (width) and GetFontSubProp (size). ReadHundredthsItem already returns a success flag; the getters just throw it away. So the information exists and is lost one level up. The fix is to make each sub-property getter return bool. The size case returns what ReadHundredthsItem returns, and every other index falls through to true. I am not adding a separate validation pass, because that would parse the text twice and could drift from how ReadHundredthsItem reads it.

The null-item guard needs care. In GetPointSubProp I drop it. DYNAMIC_DOWNCAST on a null pointer gives null, so the style and colour branches skip, and ReadHundredthsItem probably treats a missing item as nothing to refuse; I should confirm that. GetLineSubProp gets the same treatment. In GetFillSubProp, the other branches use ItemText, IsYesText and similar helpers, and I have not checked that they tolerate null. So there I handle index 4 first and keep the null guard for the remaining cases, returning true. An absent item then holds no text and cannot be refused. GetFontSubProp already had no guard and only calls ReadHundredthsItem after a successful cast.

Every caller of these four getters now gets a result it should act on. They still need a look to decide what happens on false, such as refusing the grid edit or rewriting the shown value. Tests should check that each getter returns false for bad size text and leaves the stored size as ReadHundredthsItem leaves it. They should also check that a valid number returns true and updates the field, that non-size indices always return true, and that a null item yields true without a crash.